Actor code such as Bizarro's mirrored shooting reaches into the level-play state class for its joysticks, and other actors do the same for difficulty, camera and selected ship. Actors should be able to read play-time input and settings without depending on the top-level play state. That would keep them decoupled and easier to build and test alone.

Bizarro::update mirrors the player's position, frame and heading. It then fires only when nextShotTime is before time and a joysticks object exists. The shoot stick's norm must exceed 0.1, and on every other toggle it spawns a BulletBizarro at the stick angle minus 270 plus 3 degrees. All of this reads StatePlay::joysticks, so the actor pulls in the StatePlay header just to get one pointer. The same coupling appears in Player, the guns, friends, ally, FusionBullet, Teleporter, Sucider and BossMirror. Because of it, actors cannot be compiled or exercised without the whole play state.

I am moving these values behind a small core-level context, PlayContext, and pointing every actor at it. That seems better than forward-declaring StatePlay, which would still tie actors to it. Here I only swap the include and the three joysticks references. The null check on joysticks must stay, and the 0.1 threshold and toggle logic stay exactly as they are. StatePlay still has to fill PlayContext, and that needs a look. A test should confirm that Bizarro stops firing when PlayContext::joysticks is null and fires every second shot when the stick is held.